When the network discovery daemon rejects the service registration for any reason other than a name conflict, the user sees only "Error!!!". The message should say what failed and what to do about it. Until the announcement works, the device cannot find this computer.

Today ErrorText returns an empty string for no error and "Name in use, please choose another" for a name conflict. Every other daemon error code gets the bare "Error!!!". That tells the user nothing, yet the device finds the desktop only through this advertisement, so a failed registration means no connection at all. I want every non-conflict code to produce a text that says the device cannot find this computer, names a concrete fix, and ends with restarting Satchel.

I'm turning the if-chain into a switch with cases for out of memory, refused or no-auth, firewall, and incompatible or unsupported. A default case covers any other code and includes the numeric code, so unknown errors stay diagnosable. The header comment for ErrorSink needs updating so it no longer quotes "Error!!!", and the one for ErrorText so it says the text tells what went wrong and what to do. The tests should pin down a key phrase for each group, the shared "cannot find this computer" and "then restart Satchel" wording, and that no text contains "!!!". The no-error and name-conflict texts should still compare exactly.